User labels on a chord accept any text typed or pasted, such as CJK characters, emoji or Cyrillic. The page file stores labels as Latin-1, so letters outside it cannot be saved faithfully, and the page is still marked changed. Such an entry should be refused on the spot with a message that shows the label as typed and names the offending letters. The label should stay as it was. Latin-1 text such as "Café" should still be taken.

Today txtUser_Change marks ChordPageModified, takes the box text through fromQ, strips non-printables, truncates to 50, and stores it. Nothing checks whether the text fits the page file's Latin-1 encoding, so a pasted emoji or Cyrillic word is silently converted to something the file can't represent. I'll run the typed text through latin1Of first. If it fails, I put the box back to the last accepted text and show beyondLatin1Message with the typed text under the "User Labels" title. Then I return before touching ChordPageModified, so the page isn't dirtied. If it succeeds, I use the returned Latin-1 string directly rather than calling fromQ again.

To restore, I need the last good text per box, so I keep m_labelsTyped in sync. I seed it when imgPopUp_MouseDown fills the boxes, and update it on each accepted edit. The restoring setText runs under m_settingLabels so it doesn't re-enter the handler. A test should open a page, type "Intro", and then paste CJK, an emoji and Cyrillic at the cursor. For each of those it should expect exactly one message quoting the typed text and naming the letters, the box and model unchanged, and no modified flag. It should also check that " Café" is accepted with no message.